The toolbar can only lay its buttons out in one horizontal row. Its width is exactly the sum of its visible buttons, and a button's picture is fixed when the button is made. The version-control work needs more than that. It needs a toolbar that stacks its buttons in a single column. It needs a toolbar that can be made wider than its buttons without moving them, leaving an empty strip at the right end. And it needs a button whose picture can change later to another image from the bar's image list, ignoring keys the list lacks.

Right now relayout walks m_buttons with a running left offset. Each button's m_left gets that offset, and the offset advances by the widths of visible buttons only. Every button sits at vertical position 0: sync places the widget at y 0, and top() in the header is hard-coded to return 0. widthTwips sums the visible widths and heightTwips is always kButtonHeight. Nothing in the bar can express a column, padding, or a changed image, because m_imageKey is set only in the constructor.

For a vertical mode I add an m_top per button, and I keep one running "along" offset instead of two separate loops. Horizontally it feeds m_left and advances by each width, as it does today. Vertically it feeds m_top, with m_left set to 0, and advances by kButtonHeight per visible button. That keeps the existing horizontal placement untouched. A vertical bar is one kButtonWidth wide. Its height is the visible count times kButtonHeight, with at least one button's height so an empty or fully hidden bar doesn't collapse to zero. Hidden buttons still get positions, the same as today.

Extra width is a plain member added to widthTwips in both modes. relayout ignores it for placement, so the buttons keep their places and the strip sits at the right. I considered widening the last button or spreading the space between buttons, but callers want button lefts unchanged. Both setters call relayout so the widget resizes at once, and resize now uses heightTwips instead of the fixed height.

setImage stores the key and only updates the icon when there is a widget, an image list, and the key exists. Separators have no widget, and unknown keys leave the current icon alone. The test should pin these down. Adding extra width grows widthTwips by exactly that amount. The last button's left is unchanged, and it equals 14 kButtonWidth plus one kSeparatorWidth for sixteen buttons with one separator. The child widget's x in pixels, times 15, matches that left. A vertical stacking check would be worth adding too.